The JSON documents from the salvage test command and from salvaged extraction each build their per-file entries (name, size, status, lost ranges, written count, errors) and their top-level "errors" list separately, by hand. The two copies can quietly drift apart, and then the same damaged set would be described differently depending on the command run. Both documents should describe each salvaged file and the salvage's faults the same way. Extraction should still report what it actually wrote, plus its outcome and path.

RunTest walks report.files and, for each index, builds a Json with "name" from NameOf(dir[i]), "size", "status" from StatusName, "lost" from LostJson, "written" set to 0, and "errors" from the file's faults through ErrorJson. It then builds a second array from report.faults. ExtractSalvaged repeats nearly all of this but takes the name from its own names[i], sets "written" from writer.Written(i) instead of 0, and adds "outcome" and "path". That duplication is the problem. A field added or renamed in one place would be missed in the other.

I'll move both pieces next to LostJson and declare them in the shared header. One builds file i's entry from the SalvageReport alone, using report.directory. The other builds the faults array. The file entry keeps "written" at 0 and the header comment says the caller sets what it wrote. RunTest uses the entry as it is, and extraction overwrites "written" and adds its own two keys. I prefer this to a builder that takes the written count and outcome as parameters, because test has no outcome or path and that signature would only fit one caller. One thing needs checking: extraction's names[i] and NameOf(report.directory[i]) must give the same string, and RunTest's dir must be report.directory. Otherwise the reported names or sizes change.

A test should compare the two documents for the same damaged set. The shared fields in "files" should be equal, and the top-level "errors" should be equal. In test output, "written" should be 0. In extract output, "written" should be the writer's count, "outcome" should be present, and "path" should be set only for extracted files.